The C++ sources don't follow one consistent layout. Constructor initializer lists sit on a single line, one-statement function bodies are squeezed onto their signature line, and some long lines run well past the width used elsewhere. I want the code reformatted to a single style so that reviews of later changes show only real edits, not layout noise.

In the view controller source, the constructor's initializer list puts QWidget(parent) and PluginRegistry(this) on one line. The load-failure throw of AppLoadError, which carries library_.errorString(), runs as one very long line. ViewController::current() is a one-liner that returns currentController. None of this changes behaviour. The layout just differs from what the formatter now produces. So I'll apply the formatter's choices: each base or member initializer on its own line with a leading comma, long calls wrapped at the argument, and out-of-line function bodies always broken onto their own lines. I'll hand-edit nothing beyond what the style dictates.

The same pass touches the headers for AppLoadError, PluginRegistrar and PluginRegistry, the main window, the messenger's invoke, main and the plugin stubs, so the style stays uniform. Other sources probably need the pass too and still need a look. In-class one-line accessors such as key() stay compact. Because only whitespace and line breaks move, the useful check is that the existing tests still build and pass unchanged. The main-file edit that installs a first-frame probe is a separate functional change, and I'd keep it out of the formatting review.